A tiny run-length BMP can claim a huge, mostly empty picture that still passes the current pixel-count cap, and decoding it tries to allocate hundreds of megabytes. Such files should be refused up front with the normal invalid-format error, while large real photos keep loading.

Today kMaxPicturePixels is 2^28 (about 268 million pixels), and pictures above it are refused before anything is allocated. That stops forged headers near 2^31 pixels. It does not stop a 138-byte RLE file that claims 6 by 33,554,436 pixels, about 201 million. That claim fits under the cap, so the decoder sets out to allocate roughly 800 MB for a picture that is nearly empty. In a 32-bit process that probably exhausts memory instead of reporting a bad file.

I'm halving the cap to 2^27, about 134 megapixels or 512 MiB decoded. That still admits a 108-megapixel photo and now rejects this claim. Because the constant is shared, every reader that consults it, and probably the BMP path, gets the tighter bound at once, so I only need to change its value and rewrite the comment. A test should pin that the rle_giant_claim.bmp fixture fails with "Invalid BMP image format.", next to the existing huge_dimensions case.